Loading a delimited point list goes wrong in three quiet ways. A blank first line or a "#" comment header decides the separator, so a tab file that starts that way can read badly. Lines that do not split at the file's separator are dropped without a word. A file that yields no points at all loads as an empty table, and a later save would overwrite the real file with nothing. Blank and comment lines should be ignored. Dropped lines should be reported with a count and the first line number. A list with no points should fail and leave the current data as it was. Separately, SIMA titles beyond the first two, or titles between sections, are lost on load, so they cannot be saved back where they stood.

Today `LineCounter` keeps the first line of the text exactly as it is, and `Reader` passes it to `ChooseLayout`, which picks both the layout and the separator. If the file starts with an empty line or with something like "# exported …", the format is chosen from a line that holds no data, and every later line is split at the wrong character. In `RangeParser::Delimited`, any line that gives fewer than two fields is skipped with only the comment "an empty line or one without the separator holds no point". A tab line inside a comma file is lost the same way a blank line is. If every line is lost like that, `Finish` completes normally and the load swaps in an empty table.

I'll fix the choice of format where the first line is found. `TakeFirstLine` will keep reading past lines that are blank or start with "#" after leading blanks, and count them as leading lines. It hands on the first line that holds data. The counter works piece by piece, so a CR at the end of one piece has to remember that an LF may open the next. That needs a pending-LF flag, otherwise the LF would be counted as one more blank leading line. The byte-order mark is best removed here too, at the very start of the text. Then `LoadFile` no longer has to cut it off the first line afterwards, and a BOM followed by a comment line is handled. The mark could only be split across pieces in a file under four bytes, and such a file is never read.

The parser must also ignore those leading lines. Dropping them in the counter alone does nothing, because the second pass still feeds every line. So the leading count goes through `ReadAllOrNothing` and `Reader` into each `RangeParser`, and `Delimited` returns early while `line_` is below it. For lines after the first data line, I'd rather not skip anything silently. A line that fails to split and is not blank or a comment gets counted in the range's result, and the first such line number is kept. `Reader` adds up the results range by range, in order, so the first range that has any unsplit line supplies the reported line number. `Reader` also records the separator in the report so the warning can name it as comma, tab or space.

For a list with no points, `Finish` compares the table's row count with the count it had before this file. If the layout is delimited and nothing was added, it throws `kNoPointRead`. For an appending load, the existing rollback in `ReadAllOrNothing` restores the table. A fresh load reads into a separate `CoordinateData`, so the caller's data is never touched. Probably the sink path is fine as well, since its table still counts rows, but I want to check that.

The SIMA part comes from the same need to lose nothing on a round trip. A "Z00" title that is not one of the first two, or that appears inside an open block, is currently thrown away. I'll keep it as a note recording the rows before it and the number of blocks read so far. That block count starts at `firstBlock_`, so it also covers files read earlier. Each block likewise records its rows-before count, so the saver can put things back where they stood. The rollback must then also trim the notes.

Tests should check several cases. A blank line, a comment, or both before tab data should give two points and no warning. A mixed file should report two unsplit lines with the first at line 2, singular and plural wording included. Files made only of blanks, comments, or unsplittable lines should raise the error in both load modes and keep the previous two points. On the SIMA side, titles between sections, and a parcel placed before its points, should come back byte for byte after a save.